Renaming a file whose name the label editor cannot show as it is (one with line breaks, or bytes that are not UTF-8) goes wrong. Confirming the name unchanged, by Enter or by clicking elsewhere, should rename nothing. Editing some characters should keep the exact bytes of the rest. A pasted U+FFFD among such bytes should be refused with its reason.

Right now both views hand the label editor the item's display text. RenameShellItemAsEdited then has to work back from what the user typed to bytes. If the shown text matches DisplayNameOfBytes of the name, it asks Utf8EditedBytes to rebuild the bytes around the edit. That only knows about invalid UTF-8. Any other character the editor shows differently from the file system, such as a line break, falls through to a plain RenameShellItem with the typed text. So an untouched name can be renamed, and bytes can be lost. The editor is the only part that knows how it mapped the bytes to what it shows, so it should map the result back itself. It would report what it was given, the edited bytes (or none, when a typed U+FFFD cannot be told apart), and the text it shows.

This file then shrinks to a few steps. First, decide what the editor starts with. That is the name's own bytes when the label shows them; otherwise the label, as for a user folder the namespace renames. Second, refuse a missing byte result with EILSEQ against the shown text. Third, return false when the bytes equal what was given, and otherwise rename. The Utf8 include goes away. Both views' EndEdit need to change to match. The tree view's OnEdited handler should receive bytes, and be skipped when there are none. The test should loop over the unshowable names. For each, it should check that the editor's text is the expected shown form, that leaving the name as it is keeps the file, and that typing an x renames it to the expected bytes.